On high-DPI screens the About dialog's logo is drawn from the 1x bitmap and scaled up, so it looks soft beside the sharp text. The logo should look crisp on scaled displays, using the higher-resolution artwork when there is some, and still show correctly at normal scale.

AboutDialog::CreateControls builds the logo with LoadEmbeddedBitmap(EmbeddedSmallLogoName) at a fixed wxSize(200, 68). That always loads the single-resolution image. Under a content scale factor above 1 the toolkit stretches it, which blurs it. The frame's button images are being reworked to draw at the screen's scale for the same reason. The embedded-images helper now has LoadEmbeddedBitmapForScale. Given a scale above 1, it looks for an "@2x.png" sibling of the entry, wraps it as a bitmap with scale factor 2.0, and otherwise falls back to the plain entry. So I pass GetContentScaleFactor() from the dialog itself and leave the 200×68 logical size as it is.

At scale 1.0 the result is exactly what loads today. If the @2x entry is missing, the helper quietly falls back as well. The dialog has to report the right scale factor at this point in construction, and that probably needs a check on a scaled display. A test could load the logo with scale 2 and check that the bitmap has scale factor 2 when the @2x entry exists. It could also check that scale 1 gives the plain bitmap.